When a server's connections stop carrying requests as streams of one connection, the download scheduler keeps treating that host as multiplexed until some reply is answered, and may over-commit lanes to it. Whether a host multiplexes should follow what each new connection reports, in either direction, as soon as it connects.

Today NMHTTP1Connect only ever flips a host to multiplexed: when the client says Multiplexed() and m_hosts doesn't yet, it marks the host, unparks every lane and re-arms unless a cancel is pending. The opposite transition happens only in Finished, which copies outcome.multiplexed into m_hosts once an outcome is answered or succeeded. So a host that drops multiplexing stays marked that way until a reply lands, and requests that fail unanswered never correct it. I'll make the connect handler the single place that records the state. It compares the client's report with m_hosts and writes whichever value the connection gives. Only the change to true unparks lanes and calls Arm(). A change to false just records it, and the host's cap probably takes effect again on the next scheduling pass. Then the SetMultiplexed call in Finished goes away, so the two places can't disagree.

A test should cover these cases. A connection that reports multiplexing unparks lanes right away. A later non-multiplexed connection to the same host clears the flag without touching parked lanes. A finished outcome no longer changes the flag. I'd also confirm whether anything still reads outcome.multiplexed once Finished stops using it.